The camera controller's tests are longer than what they check. A general helper measures the pivot's turn about any axis, although only the vertical turn is ever asked. The drag-and-zoom behaviour sits in its own test that repeats the fixture's setup. Clamping the zoom is driven by a hundred single wheel steps where one large step would show the same clamp. I want the same behaviour covered in fewer, tighter lines, in the same trimmed style the rest of the test suite is moving to, so the file stays quick to read and maintain.

Right now the fixture offers turnAbout, which takes a unit axis and returns twice the atan2 of the quaternion's vector part projected on that axis against w. Every call passes {0, 1, 0}. The file has two tests. The first checks held W/A/S/D keys, opposite keys cancelling, counters not dropping below zero on a stray release, and the function keys acting on release. The second checks a right-button drag, which gives one radian per thousand pixels, and checks that the wheel zoom is clamped and moves the camera by the clamped amount.

Since only yaw is measured, I can replace turnAbout with a yaw() that reads pivot.orientation.y and .w directly. That is exact as long as the pivot only ever turns about its vertical axis, and nothing in these tests tilts it. If pitch were tested later, the general form would be needed again, but I don't want to keep it for a use that doesn't exist yet. I also considered keeping two tests and only sharing the helper. The trim going on elsewhere, such as folding the dice checks into one loop and dropping the separate frame helper in the view test, favours one test that walks through the controller's inputs in order. So I merge them and rename the test to say everything it covers.

Merging changes the drag's expected numbers. The drag no longer starts from an untouched pivot. It starts after D has been held for one second, which leaves the yaw at 1.0. Dragging right from x 100 to x 600 is 500 pixels, so half a radian in the negative direction, and the yaw should read 0.5, not -0.5. After the button is released, a further mouse move must leave it at 0.5. The comment has to say that dragging right turns back, not that it turns negatively.

Order matters in the merged test because some of the state is global. F3 flips the wireframe on Statistics' singleton, so the test releases F3 a second time to put it back before going on to the drag. That line has to stay in place. By the time the drag starts, A and D have both been released and the yaw direction is back to 0, so no held key keeps turning the pivot while the mouse moves.

For the zoom I replace the loop of a hundred single scrolls with one onMouseScrolled(1000.0). The point is the clamp: the camera should sit at z 300, the nearest distance the controller was built with, however far the wheel goes. One large step tests that as well and probably more directly. The follow-up scroll of -30 must still leave getDistance() at exactly 420. Given the controller's constructor arguments, that probably means thirty steps of four units each, taken from the clamped distance rather than from some unclamped total. That is the "moves by the clamped amount" half of the old comment, and I keep it pinned.

Small things: the two key releases of A and D can share a line through the comma operator without changing order. The summary comments shrink to what isn't obvious from the test's name, which is that counters never go below zero. The expectations that must not loosen are the starting z of 450, yaw 1.0 after the held key, yaw direction 0 on opposite keys and after both releases, the wireframe flip, yaw 0.5 after the drag and after the release, z 300 at the clamp, and distance 420 after the scroll back.